On a small screen, the main window can open at its default size and spill past the screen edges, leaving parts of it out of reach. The window should appear wholly on the screen it opens on. The help panel should likewise appear centred and whole on the main window's screen.

Today the first-show branch of MainWindow::showEvent only marks the first show with shown_ and calls onFirstShown; nothing checks the window against the screen, so at its default size it can extend past a small display. On first show I want to clamp it with a shared helper, keepWholeOnScreen, from platform/ui/window_fit.h, applied to the QScreen the window reports. It has to happen inside the !shown_ branch, before the window is mapped, so the user never sees it jump. Later shows should leave the user's own size and position alone. I guard against screen() returning null.

The help panel in the dialog presenter has the same weakness: a fixed resize with no placement. It moves to the same fitting code, centred on the parent's screen or the primary screen. A test should use a screen smaller than the default size and check that the window's geometry lies within the screen's available area after the first show.